The TGA and toy-plane tests in this file carry a lot of repeated setup. Each header-variant case in the accept/reject table is built as its own named string several lines above the table. The two texture checks repeat the same capture, load and read-back steps. Two ToyPlane tests each load the model separately. This makes the cases hard to read next to their expected results and easy to get subtly out of step. I want the same coverage, with each case visible where it is listed and no check weakened. Where cheap, the second texture should also be held to the same standard as the first.

In AcceptRejectTable, each header-mutation case is prepared ahead of the table. A 2x2 picture is built with tga, one byte is overwritten, and the result is stored in a named local: withId, colourMap, originX, originY and descriptor. The footer case is also stored in a named local, though it is built by appending 26 bytes rather than by overwriting one. The table then refers to those names, so a reader has to look back up the function to learn which offset and value each row tests.

All of these cases share one shape. They start from a good 2x2 picture built as tga(2, 2, bits, bits / 2), with bits either 24 or 32, and change a single byte. A small local lambda that takes the offset, the new value and an optional bit depth (24 by default) can produce them right inside the table row. That keeps each row self-describing, for example "x origin" next to with(8, 5). I checked that the bytes stay identical. The 24-bit cases were all tga(2, 2, 24, 12), and the descriptor case was tga(2, 2, 32, 16), which the lambda gives with bits 32. The footer case is not a single-byte change, so it goes inline as a plain concatenation. The descriptor's comment about the top-left origin moves onto its row. I prefer a lambda to a file-level helper because nothing outside this test needs it.

UploadsExactTexels has the same duplication. It captures stdout, calls loadTGA, binds the texture, and calls glGetTexImage into a buffer, once for odd.tga and again for one.tga. The second time the captured output is thrown away, and the pack alignment is not set. A lambda taking the file name and the pixel count can do the whole sequence and return the texels as a std::vector<int>. That makes the single-pixel check a one-line equality against {0x30, 0x20, 0x10, 0x40}. It also means the "[*] texture ... loaded..." line is now checked for one.tga too, which is a small gain. Setting GL_PACK_ALIGNMENT to 1 for a 1x1 read is harmless. The per-pixel loop for odd.tga indexes the int vector exactly as it indexed the byte buffer, and comparing ints against expected ints reads more cleanly in failure messages. With the stream and iterator helpers gone, the fstream and iterator includes are probably unused here. I should confirm nothing else in the file still needs them before dropping them.

The two ToyPlane tests each call loadModel, parsing the model twice for what is really one question: is the plane well formed? I will fold them into one test named for both properties. At the same time, the bad-lines check becomes ASSERT_TRUE instead of EXPECT_TRUE. If any lines failed to parse, the volume and winding checks would run over a partial model and produce noisy, misleading failures, so stopping there is better. The streamed m.badLines.front() is only evaluated when the assertion fails, meaning the vector is non-empty, so it stays valid.

One edge case is the lambda's default argument. The 24-bit depth must stay the default so the image id, colour map and origin rows keep their old bytes, and only the descriptor row passes 32. Another is the lambda capturing dir by reference in the texture test. It is used within the test's lifetime, so that is fine.

The tests themselves pin the behaviour down. Every table row should keep its old expected status, the odd.tga texels should match the same per-channel formula, and the merged ToyPlane test should still fail on any unparsed line, missing group material, or inward-facing or open group. Before finishing I will check that the file builds cleanly after removing the includes and that the counts of table rows and assertions have not dropped.